Two test files each carry their own private copy of the same helper for reading a file's raw bytes. In the services tests it is called bytesOf, in the cmd command-file tests it is called contentsOf, and the bodies are identical. Any fix or change to how the tests read files has to be made twice, and the two copies can quietly drift apart. I want one shared way for tests to read a file's bytes, available wherever the Win32 test world is. Both test files should use it, and each test should expect exactly what it expects today.

Today the services test file has an anonymous-namespace bytesOf, and the command-file test file has contentsOf. Each opens the path with CreateFileW for GENERIC_READ and FILE_SHARE_READ using OPEN_EXISTING. If the handle is empty it returns the literal "<missing>". Otherwise it does one ReadFile into a 1 << 16 byte buffer and shrinks the buffer to the count read. The services tests check the ANSI bytes of the settings file and the OEM bytes of ~.cmd. One of them relies on "<missing>" to show that no command file was written. The cmd test compares the tuner's log against the expected command line.

The cause is plain duplication. Both files already use the Win32World fixture, and it already has a static helper, textOf, for reading a window's text. So a static bytesOf on Win32World is the natural shared home. It needs no instance and sits beside the other observation helpers. Another option is a free function in some shared test header. I prefer the struct, because it keeps test utilities in one place and matches how textOf is reached. I'll keep the name bytesOf rather than contentsOf, since the value is raw bytes in whatever code page was written, not decoded text.

The behaviour must move over unchanged, including the limits. There is a single read capped at 64 KiB, and a missing file gives "<missing>" rather than an error. A test that expects "<missing>" depends on that sentinel, so I won't change it. I'll put a short comment on the declaration saying it returns the first 64 KiB or "<missing>", so nobody mistakes it for a full read. Inside the Win32World source I'll call win32::wide with its namespace written out, because the using declaration lives in the test files and probably not there.

After that, each call site becomes Win32World::bytesOf, and both local copies go away. No new test is needed. The existing expectations on settings bytes, command-file bytes, the missing file and the tuner log are what prove the shared helper behaves exactly like the two copies did.